The public pre-floor cleaning step on ReadingGuard passes risk_level and risk_reason through like any other early field. Every caller must remember to hold those two back itself, or the risk verdict escapes before the floor is known. It should refuse them itself.

Right now beforeTheFloor bounds and cleans any of the five early fields, the two risk fields included. FloorGate::pass keeps the risk fields out only because it checks their names first and queues them in m_waiting. passField also calls beforeTheFloor to clean risk_reason once the floor exists, so I can't just make that function reject them. My plan is to move the bounding and cleaning into a private static helper that passField keeps using. beforeTheFloor then returns nullopt for the two risk names and delegates everything else to the helper. Leaving the name check in each caller is the alternative the code suggests, but that is exactly the fragile part.

FloorGate then trusts the nullopt. Its else branch queues whatever beforeTheFloor rejects. That branch assumes callers pass only early fields, and I should confirm that, because a non-early field would now be queued rather than dropped. Tests should pin down three things. beforeTheFloor must return nullopt for both risk fields and a cleaned event for the other early fields. FloorGate must hold risk fields until the guard exists. passField must still clean risk_reason.